The main window runs the whole split job itself. It merges the inputs, runs the cutters, creates the destination folder and reports progress, all inside window code. That makes the job hard to test without widgets. We want the job to run outside the window, with the window only showing its outcome. ShowCurrentPiece should also clear the durations selection when the tail piece, which has no row, is being written.

Today TAC3Splitter::Process calls a private RunProcess(mergePage) inside the busy state. RunProcess does the merge and the cutters, and it returns true when a cancel between two files has already restored the window. Progress goes through the window's ReportProgress and ProgressReporter. Those call a window_rules ReportProgress, which moves the bar only when the position is within a non-negative maximum and then pumps the host's events. Folder creation goes through EnsureDestinationFolder in window_rules, and the window keeps savedOutputFolder_ as loose state. None of that needs a widget, so it belongs with a split job in the cut layer. The window can then keep what the job produced as a SplitJobResult, exposed through LastJob(), in place of the saved folder string.

I am moving the work rather than extending window_rules, because window_rules is meant for rules about the window, not file work. So RunProcess, both progress members, the window_rules ReportProgress and EnsureDestinationFolder all leave. Their tests (progress clamping within the maximum and whole positions past 4 GiB, nested folder creation, naming a folder that cannot be created) need new homes in the job's own tests; I still need to check the cut side for that. The clampDuration test rows also go from this suite, and I still need to check whether that function is covered anywhere after this. ShowCurrentPiece now clears the selection and the current item for -1. An index past the last row still leaves the selection as it was, and the main window test should pin both cases.